A coupon cancellation that the printer accepts is logged through the failure-reporting path, even though it succeeded. The success should go to the call log as a plain "Retorno: 1 - Ok " line and still return 1, so the log reads correctly.

Today cancelCoupon checks for a cancellation the printer made (ack 6, st2 0). In that case it clears couponOpen, and when lastReturnCode is 1 it returns call.failLine(1, "Retorno: 1 - Ok "). Every other outcome, a refusal included, goes to call.end(s.lastReturnCode), which writes its own result. The name failLine suggests the helper is meant for failure lines. Using it for a success probably marks or formats the entry as a failure. I haven't checked exactly what it writes.

The fix is to write the Ok text straight to the log with core::logText, from the new include core/call_log.h, and then return 1. I'm not sending the success through call.end, because end would log its own result line on top of the comment's intended "Ok". I still need to check whether failLine did any closing work on call that this path now skips. A test should cover an accepted cancellation with return code 1: it returns 1, clears couponOpen, and logs "Retorno: 1 - Ok " once with no failure marking. A refusal should still be reported through call.end.